When converting a MIDI file, the user can only set the volume by hand. There is no way to ask for the output to be raised or lowered so that its loudest note lands at a chosen level. Users want to give a target peak and have the conversion find the volume that reaches it. The outcome should also report the volume actually used and the speed the deltas were written at, so callers can show what was applied. The outcome should still be correct when the bars are kept by scaling tempos instead of ticks.

Today RunConversion clears the engine's levels, starts one pass with request.adjustments, converts, and then fills in the outcome with the repairs, levels and byte counts. The volume always comes straight from the request's m_volume. Nothing looks at the file's velocities ahead of time, so a peak target cannot be met. The outcome also says nothing about the speed: when the bars are kept, the engine now leaves the deltas at 100 and scales tempos, so the asked-for percent may differ from what the deltas show.

I'll record the requested volume in outcome.volume up front, so failures still report something sensible. In Convert, after OpenInput and before the output is created, a request.peakLevel above zero triggers an extra read-only pass. FindPeakVolume calls BeginLoudestPass, runs RunChunkPass over m_inFile with a null output, and clears m_levels because the real conversion records its own. It then turns LoudestNoteOn, the dynamic range and the peak level into a volume through PeakVolume. Then I restart the engine with a copy of the adjustments carrying that volume and the original output. Doing this before CreateOutput means a file that fails while being measured never leaves a temporary behind. I think RunChunkPass leaves m_inFile ready to be read again for the second pass, but that needs a look. After EndPass I take TickSpeed into outcome.tickSpeed.

LoudestNoteOn returns 0 when no mapped channel strikes a note, so PeakVolume has to handle that case sanely; I should confirm what it returns then. Tests should cover four things: a peak request that moves the volume and reports it; peakLevel 0 leaving the requested volume untouched; level-table data from the measuring pass not leaking into the outcome's levels; and tickSpeed reading 100 when tempos are scaled.